The end-to-end test support is clumsy to use and repeats itself. Every test file declares the same background colour and its own pixel-scanning loop. Every test repeats the same boilerplate to skip when an outside tool is missing. Starting a session takes two separate calls. The session also has its own way of writing GIF, picture and WAV files, apart from how the other tests build a data tree. I want the session header to be small. Tests should build the application folder the same way as the rest of the suite and start a session with one call. Skipping should take one line, and the shared colour and scanning should live in one place. Adding the next end-to-end test should be short and hard to get wrong.

Today the session owns a QTemporaryDir and offers write, writeGif and writePicture on top of it. The header also exposes free functions that encode GIF frames and a sine-tone WAV. Meanwhile, the render test has its own writeFile helper and builds a data tree through a separate tool. So there are two ways of putting a data tree on disk. Each e2e test also carries pieces that belong to the session layer: a duplicate `background` colour (37, 91, 163), and a hand-written loop in `foreground` that does what `boundsOf` already does, only with "not near" in place of "near". A second test file, the one that records sound, declares the same background too.

For the folder, I want the session to hold a `test::DataTree` as a public member, `tree`. Tests then write into it with the same code the other tests use. `path()` stays as a thin forwarder so callers that only read paths keep working. The GIF and WAV encoders leave this header. They probably belong with the data-tree code or a test-side helper header; that still needs a look wherever they are called. I keep `tree` declared before the process members, so it is destroyed after the X server, program and helpers. The folder is then removed only once nothing is still running from it.

`background` moves into this header, since it describes `fondo.gif`, which is written into every session's tree. The colour-only `boundsOf` gains a sibling that takes a predicate. `foreground` becomes a one-line call, and the colour overload can probably be written in terms of the new one. I considered adding a "not near" flag to the existing overload. A predicate is more general and reads better at the call site.

Starting a session is always "X server, then program", so I fold both into one public `start`. That leaves `startX` private, where `start` calls it. The public `screenshot` goes too, because tests should use `waitForScreen`, which already returns the last shot taken. I also drop the private `stop`; how processes are ended on teardown needs checking in the implementation. The layout block gets tidied as well. `screenHeightTwips` and the public `rowLeft()` go, and `rowTop` is computed directly. I need to check that `buttonRow` no longer depends on `rowLeft()` being public.

`missingTools` takes one space-separated string instead of a QStringList. This lets an `E2E_REQUIRE("Xvfb xdotool ...")` macro wrap the check and QSKIP in a single line at the top of a test. Splitting has to ignore repeated spaces, so an empty program name is never reported as missing. The macro expands to a bare `if` with no `else`. Callers use it as a statement, which is fine, but it would be wrong after an unbraced `if` that has an `else`. The `QList` and `QTemporaryDir` includes leave this header. QList still has to come through another include, probably the data-tree header or QStringList.

Every e2e test file has to switch to `tree`, `start` and the macro, and drop its local `background`. The render test's file writer now creates parent folders, which makes nested tree paths work. What a test should pin down: the existing e2e scenarios still find the same button, canvas and stamp rectangles within the one-pixel slack, and a session on a machine without a required program skips with a message that names it. The test's data files also need to appear under `path()` exactly where the program looks for them.